Several game behaviours are loose or wrong, and the game tests still tolerate them. If a round ends while a question draw is running, something more can still start, just as happens with stop, return or restart. A text source's music label shows only the bare file name. A pack sound given as a relative, backslash-separated path is not looked up in the program folder when the working folder is elsewhere. A tied timeout may skip the tie-break. Replaying after a three-way tie-break loses the eliminated player. Quoted numbers in the random file should read like plain ones. The tests should demand the right behaviour.

The interruption test loops over "stop", "retour" and "debut". Inside the doEvents hook that runs during the draw, it clicks Label_stop_jeu, Image_retour or Debut; with the hook in place, the test then calls Lancer_question. The end of a round is another way out of a running draw, and nothing checks it yet. I am adding "fin" to the loop and renaming the test to match. For that case the hook sets Label_score1 to "1" so there is a clear winner and Fin_manche does not start a tie-break, then calls Fin_manche on the game. The existing assertions should then show that the interrupted draw starts nothing more. If they fail, the draw code probably needs the same guard that the other three exits already rely on.

For a text source, the test expects Label_chemin_musique to read "x.mp3". A file name with no folder says nothing about where the sound was found, so I want the caption to equal path("x.mp3"), the resolved full path. In the same test I add a pack-style question whose sound is "ecoutes\\gamme.wav". That form is relative and uses backslashes, so it only works if it is resolved against the program folder and the separators are normalised. I create the ecoutes folder and write a small file with a WAV-like header. Then I assert that the audio recorder saw "open " followed by path("ecoutes/gamme.wav"). Because the assertion uses the full path, it holds whatever the process's working folder is, and that is the point.

The timed-game timeout test leaves both scores at "0" and checks that no sound played. Its final check accepts either a visible winner or the subsidiary question. With two players on equal zero scores, a winner is wrong, and the either-or check hides that. I am tightening it: Label_nom_vainqueur must not be visible, and Label_question_n must show kQuestionSubsidiaire. If the end-of-round code declares a winner on a tie at zero, that code needs fixing, probably in how it compares scores.

In the three-player tie test, the lowest player is put out and the tie-break picks player one. Nothing checks what happens afterwards. The player put out is probably still hidden when the match is replayed. So after the winner shows, I click Debut again and expect Label_score3 to be visible and score(3) to be "0". A fresh match must restore all three players and reset the score that was set aside. Whatever hides player three for the tie-break probably needs to be undone when a match starts.

For the stop/resume/leave test, random.tpq currently holds plain "1,1". The tool and the text slots write their fields quoted, so the game should read quoted numbers the same way and in the same order. I am switching the fixture to the quoted form, with a comment saying why. The existing check that the file is rewritten as " 1  1 \r\n" stays, and it now also confirms that the quoted values were read correctly.

Other test files are moving recorders into shared support headers, which shows a broader cleanup is going on. This file still relies on m_audio, m_sons, path and writeFile from its fixture, and those need to stay available. Once the expectations are tightened, any test that fails points to the game code that has to change.